The shared host test fakes carry bookkeeping that no assertion seems to rely on any more: a list of access masks asked for, a list of texts passed to the string loader, and a fake system-language service with its own setting. This dead state makes the fixtures harder to read and to trust. Trim the fakes down to what the remaining tests use, without changing how access checks or English string lookup answer.

The fake world records in AccessAsked every mask given to AccessCheck when AccessFails is not set, and every text handed to LoadString in Looked. It also holds SystemLanguage, which backs a FakeLangInfo. The fixture registers that service under progid::LangInfo, and the factory throws "no language service" whenever the string is empty. As the related push and store tests are being cut back, I expect nothing reads these fields or sets SystemLanguage. I still need to grep for them before I delete anything. I want to drop the fields, the fake class, the LangInfo include and the fixture registration together, so no half-wired service is left behind. Simply leaving the fields in place, unused, would keep suggesting that some test depends on them.

The behaviour the remaining tests rely on has to stay exactly as it is. AccessCheck still throws when AccessFails is set. Otherwise it still grants only for 1006/13 when GrantedMask covers the mask. LoadString still looks up the English catalogue only for base "DeZodirorazez" with language "en", and returns the text as given in every other case. The one edge I need to check is the default case. With SystemLanguage empty, every test got a factory that threw. Once the service is no longer registered, anything that asks for LangInfo probably fails in a different way, and it needs a look that the code under test treats both failures the same. The existing tests should keep passing unchanged.